Today the windowed Tarvik program ignores anything on its command line apart from Qt's own arguments. Running `tarvik FILE` should open that table as soon as the main window appears, the same way choosing it through Open does. That lets file managers and scripts hand the program a table directly.

Right now RunWindowedProgram takes only the entry options and an optional MainPrompts, and main calls it with no arguments. So nothing can reach the main dialog from the command line. I need to carry one path through. I'll add a std::u16string parameter, defaulted to empty, after prompts. That keeps every existing caller, including the harness, compiling unchanged. The function copies the path into CDlgMain's startFile before RunModal. The dialog opens it once the window first shows, through the same loading path as Open.

Parsing argv belongs in a separate helper in main, not in this function. I'll pass the path in already converted from the native encoding. The comment in the header needs to say what the new parameter does. A test should pin down the argument rules: no argument, a relative name made absolute, a Windows-1251 byte name kept as is, and `--` before a name that starts with a dash. It should also check that the table is loaded once the window shows.